When a workspace's saved object looks have been damaged by hand or by another tool, a label record of the wrong size is still taken as a label and read as though it had a different layout from the working file's. The label that results is garbage. What I want is for such an entry to cost only itself. The bad label record should be ignored, while the entry's label text and any other objects' styles still apply. The layer should open complete and without complaint, just as it already does when an entry has a key that is not a number.

Today `ReadWorkspaceObjectLooks` takes whatever blob sits in the label-record column through `RecordOf`. That applies both to the layer-wide label, when the key column is NULL, and to each object's `labelRecord`. Nothing checks the blob's size. A working file holds labels in one layout, and a label of that layout has a fixed size, `CMapLabel::kRecordSize`. A blob of any other length would probably be parsed later as some other layout, and the fields would come out wrong. Keys that are not whole numbers are already passed over, so the size check is the missing half of making damaged entries harmless.

I'll add a small helper in an anonymous namespace that wraps `RecordOf`. It returns nullopt when the record is non-empty and its size differs from `kRecordSize`. Empty records still pass through, since an empty blob seems to be a legitimate "no label" value. The layer-label path already turns nullopt into an empty vector. For objects, a nullopt `labelRecord` simply means the label is not overridden, so `labelText` from the same row still applies. I'd rather drop only the record than the whole entry. The alternative would be to reject the entry outright, as the bad-key case does, but that would throw away a good style and good text because of one bad column.

While I'm in `CollectObjectLooks`, I'll compute `none` right after reading `label`. It should not sit after the branch that hands the label on to `look.labelRecord`, which is probably a move. That way `none` clearly reflects whether a label was present and does not depend on the optional's state after use. This changes ordering only, not meaning.

The test should save looks, then damage the workspace: set a `zeroblob(124)` label record on object 3 and insert a row whose key is 'north'. On reopening, the layer should have 3 objects. Object 3 should keep its label text and its label's text colour, which proves the bad record was not applied. The pond object's own style should still match, showing that the damage cost only the damaged entries.